The waiting-list editor and the appointment editor each carry their own copy of the "Race" breed field: loading the breed list, filtering suggestions, converting the typed text to a breed, handling a pick or Enter, committing when the field loses focus, and the "champ obligatoire" check. The copies can drift apart, and any fix has to be made twice. The breed field should live once in the shared client part that both editors already build on. It should behave the same everywhere, and each editor should keep only what differs: in the waiting list, which care services to fetch once a breed is settled.

Today AttenteModel owns the breed field outright. It keeps m_races, fetches them with getData_fillListRace through getRace.php, and reruns raceCommitOnBreeds once they arrive. It exposes races(), getFilteredListRaceInfo (a thin wrapper over breedsMatching), raceValue (over chosenBreed with m_part.breed), onRacePicked and onRaceSubmitted. It also overrides the form hooks: textWritten commits the breed when "Race" changes without focus, editModifies keeps ClientSearch and Race from marking the form modified, and focusChanged commits the breed on blur and also formats PrixSup and MinSup with kSignedMoney and kSignedMinutes. Alongside these sit formatsInPlace and numberRule, so an extra that holds no number is left as typed for its validator to refuse. The appointment editor repeats most of the breed part.

All of this sits on top of ClientLookupRules and the ClientPartModel template, which already own m_part and the client lookup. So I move the breed field into ClientPartModel as well: races(), the filter, raceValue, chosenRace and chosenRaceId, the pick and the Enter handlers, the load, and the validation of the client part's fields, including the breed required and settled. The one thing that differs per editor is what follows a committed breed. A virtual hook, breedCommitted(idRace), covers that better than a signal or a callback passed in. AttenteModel overrides it to fetch the services for the entry's groomer through getData_fillListSoinsByRace. initState and loadAttente call the shared loadBreeds() in place of getData_fillListRace(m_licenseKey). kRequired goes from AttenteModel, since its users move to the base's validation.

The risky part is the field hooks. If the base takes over textWritten, editModifies and focusChanged for "Race", then AttenteModel's overrides would either hide them or have to call through. That is why I drop them here. But the PrixSup and MinSup formatting on blur, and formatsInPlace's rule that an empty or unreadable number stays as typed, were also in these overrides. They must survive somewhere, probably through numberField in the base or through a hook the base asks about. I still need to check that the waiting-list extras are reached that way and that ClientSearch still does not set the form modified.

For edge cases, the breed list may arrive after the entry's animal is shown, so the deferred commit on load has to carry over. The base's raceValue now prefers the breed chosen in the list while its name still stands, and only then the one breed whose folded name matches. That replaces the old plain folded-equality wording in the appointment header, so any callers there need a look. chosenRaceId gives "-1" for no breed, and the save must keep sending that. The appointment editor gets the same trimming, and its callers of races(), raceValue and onRaceSubmitted should now resolve to the base.

Tests should pin down several things. A commit on blur and on text set while unfocused should each call breedCommitted once with the right id. Typing in "Race" should not mark the form modified. A pick followed by its text should settle that breed even when two share a name. An unknown breed should give the required or unsettled message. PrixSup and MinSup should still be formatted on blur, except when they hold no number.